A run timed while the clock is set back (by hand, a time service, or the end of daylight-saving time) or set forward by many hours gets a time that a run's figure cannot hold. Such runs should instead report 0.00 s when set back, and the largest representable time when set forward.

Today, when the end reading's seconds come out negative after borrowing hundredths, I add a full day, kSecondsPerDay, on the assumption that the run crossed midnight. A clock set back by even a hundredth then yields nearly 86400 seconds. A forward jump of more than 32767 seconds yields a value past what TIME's int16 can hold. Either way rt::Narrow gets a value out of range, and it needs a look for what it does with that. I can't tell a backward step from a midnight crossing by the readings alone. So I only give the day back when the result still fits. Otherwise the run counts as zero, with hundredths cleared too. After that I cap the seconds at the limit and keep the hundredths.

The tests should pin down a few cases. A set-back of 0.10 s should give 0.00. So should an hour-long daylight-saving step and a one-hundredth step. A 10-hour forward jump should keep its .25. A midnight crossing of exactly 32767 seconds should still fit and come out as 32767.00.